On narrower windows, the account header hides the user-centre and logout buttons. Below 1280 pixels the user-centre button disappears, and below 1180 the logout button goes too. The window's smallest allowed width is 1024, so a signed-in user on a small or default-sized window can lose the way to their account or to sign out. Every account control should stay whole and visible at every width the window allows, without overlapping. The brand text should make room instead: the subtitle shortens, and the product name steps aside when it no longer fits before the controls.

Right now `update_responsive_visibility` compares `width()` against two fixed breakpoints, `COMPACT_WIDTH` (1180) and `MEDIUM_WIDTH` (1280). It hides `account_button` below the medium width and `logout_button` below the compact width. `subscription_button` always stays. The brand sits in a bare `QVBoxLayout` added to `root` with stretch 1. That layout holds the name row and a plain subtitle label, and nothing in it can give way. So the only way the header fits a narrow window is by dropping controls. The window goes down to 1024, so the default size and the smallest size both lose account actions. That is the complaint.

I want to turn this around. The controls always show when signed in, and the brand absorbs the shortfall. I'll wrap the brand column in a real widget, `brand_block`, with an `Ignored` horizontal size policy so its text can't push the controls out. The subtitle becomes an `ElidedLabel` with minimum width 0 and an ignored policy, so it shortens smoothly. The name "…Downloader" shouldn't be elided mid-word, so it is all-or-nothing. When the room left after the margins, the mark, the spacings and the controls' size hint is less than the name row's size hint, I hide the whole block. I could have kept breakpoints retuned for 1024, but the controls' width depends on the account text, the entitlement and the style sheet's fonts. Measuring the layouts is the only rule that holds for every account state.

Getting that measurement right has some catches. The fixed part, `BRAND_FIXED_WIDTH`, comes from the header's own margins (16 + 12), the mark's 34 and two 10-pixel spacings. It has to stay in step with the constructor's numbers. The name's size hint is only correct once the style sheet has applied its font. So I call `ensurePolished` on the block and invalidate both `controls_` and `brand_name_row_` before asking for size hints, because a size hint cached from before polishing or before the account text changed would be stale. `update_responsive_visibility` probably also runs from setters during construction, before `controls_` is assigned. So it returns early while that is null, and it sets button visibility before that check. Signed-out users still hide the account and logout buttons through `signed_in_`.

I also need to keep stored pointers: `brand_name_row_` to the name row and `controls_` to the right-hand layout. I'll add those and `brand_block` to the header's declaration. The brand must be added with `addWidget` rather than `addLayout` so it can be hidden. The constant names for the old breakpoints go away.

The header test should stop checking the breakpoints. At 1024, 1179, 1180, 1280 and 1600 it should check three things about each button. It is visible, its size equals its minimum size, and it lies inside the header and to the right of its left neighbour, starting from `account_cluster`. Whenever the brand shows, it must end before the cluster and be at least as wide as the name row's hint. At 1600 it must show. Signed out, the account and logout buttons hide while the subscription button stays. A page-level test at the window's smallest size under the real style sheet would cover the styled fonts too.